The zip writer passes every small header and data chunk straight to the output, so archives made of many small entries cost many tiny writes. Writes should be batched for better throughput. Counts such as bytes_written and the offsets recorded for entries must stay correct.

Today emit hands each piece straight to out_ and advances offset_, so every local header, data descriptor and compressed chunk turns into its own write call. For archives with many small entries that is a lot of small writes. I plan to keep a buffer_ and collect the bytes there, with buffer_start_ recording the archive offset of buffer_[0], and flush_buffer sends the buffer on to out_ once it fills and again at finish. offset_ still counts every byte that has been emitted, so bytes_written keeps its meaning. Some of those bytes may still sit in the buffer until finish, and I will say so in a comment on bytes_written.

Buffering means a header may still be in memory when its size or CRC fields have to be filled in afterwards. So I am adding patch(offset, data, size). It rewrites in place inside buffer_ when offset ≥ buffer_start_. I still need to check how the current code does these rewrites, and what to do for a range that has already been flushed or that straddles the buffer edge. Failures must still set failed_, and abandon should probably drop the buffer. Tests should check the archive bytes are identical with and without buffering, that patched headers are right, and that finish flushes everything.